Everything in the code base lives in one catch-all `tk` namespace: platform services, file helpers, registry storage, exceptions and the dialog toolkit alike. That hides which layer a name comes from and lets unrelated parts lean on each other unnoticed. The namespaces should follow the layers, for example `platform`, `toolkit` and `regstore`. The settings tests also need to compile and pass unchanged in behaviour under the new names, so they keep guarding against regressions.

The settings tests build a `tk::Services` with an `executablePath` and install it with `tk::ScopedServices`. They then check that `PowerClass` finds its application folder and its `config.ini` beside the executable. Several tests also catch `tk::CFileException`: they check its `Path()` when the config is missing, and its `Path()` and `Cause()` when a key has no value line. Once the services, scoping and file exception move into `platform`, every one of those qualified names has to change too, or the file stops compiling.

I qualify the platform names explicitly as `platform::Services`, `platform::ScopedServices` and `platform::CFileException`, so each test shows which layer it exercises. I don't pull the whole of `platform` in with a using-directive. `PowerClass` is still named unqualified here, so it probably now sits in `util`. That is why I add `using namespace util;` at the top, the same way the sibling test files bring in `util`, `i18n` or `saving`. The shared `TempAppFolder` helper needs the same treatment, since it takes `IRegistry` and `IClock` and holds a `ScopedServices`.

The assertions stay exactly as they are. The folder is still the executable's folder, and an executable at the root still gives "/config.ini". Missing or malformed configs still raise a file exception that names the path, and the config file must still not be created. These tests show the rename changes names only, not behaviour. I still need to confirm that `PowerClass` really lives in `util`, and that no stale `tk::` reference remains anywhere else in the project.